When a link server's window still exists but never answers, each send is retried up to the full attempt count before the link gives up. If the user asks the program to end during that time (for example from the console), the program stays stuck in those retries. A pending end request should stop the retrying at once, so that shutdown is not held up by an unresponsive server.

Right now, Link::sendBlock loops over send attempts. After a failure it sets code to kSendFailed when there is a last error and to kTimedOut otherwise. It leaves the loop early only when the server window is gone. Any other failure, including a plain timeout, runs through every attempt. The link has no idea the program wants to end, because the end request is tracked elsewhere (ConsoleEndRequests). I don't want the link to depend on the console program, so I'll give it an injectable predicate, a std::function<bool()> it checks before each retry. The break condition becomes "window gone, or a predicate is set and returns true". An unset predicate keeps today's behaviour. runProgram then installs a predicate that asks ConsoleEndRequests::requested().

A give-up still has to record the failure code, so the later exchanges stay held back just as they are after any failed exchange. In the existing table test I'll add a case where every send times out and the give-up returns true. It should finish with kTimedOut after exactly one send. The existing cases get an explicit false predicate so their counts stay as they are: kSendAttempts when sends time out, 1 when the window is gone.